Several test files each build their own single-frequency run state by hand: radius, segment count, frequency, incidence angle, method, geometry, the frequency and wavenumber tables and the solution arrays. Each also defines its own console-capture helper. The copies have already drifted, with different constructors, return types and arrays created. I want the fill tests to use the same shared way of setting up such a run and capturing the console as the other tests, so that a change to how a run is built happens in one place. The fill tests should check exactly what they check today.

Today the fill tests have a local `one_frequency` that takes radius, n, frequency, angle in degrees and method as positional arguments. It returns a `unique_ptr<run_state>` after calling `build_geometry`, setting up one-entry `freq` and `wavenumber` tables, setting `freq_index` to 1, and creating `z_matrix`, `z_small`, `z_full` (all n·n) and `excitation`. There is also a local `console_capture` that wraps `text_io::capture_console`. The field tests have their own `one_frequency` struct with a scratch directory and open result units. The splitting tests have a `load` function and a `captured_console` class. These are the same idea written several ways, and the positional doubles make it easy to swap angle and frequency without noticing.

I'll move the fill tests onto the shared helpers in `test_support`: the shared `console_capture` and a shared one-frequency run that takes its setup as named fields. With designated initializers each call reads `.radius = 0.5, .segments = 17, …`. Other test files can leave out fields they don't care about, such as method or radius. The run object holds the state by value, so the tests use `run.state` instead of dereferencing a pointer. Once the local builders are gone, `geometry.h`, `text_io.h` and `<memory>` are no longer needed here.

I need to check a few things in the shared helper against what the old local one guaranteed. It has to create `z_small` and `z_full` for every method, not only method 3. The method 1, 2, 0, 4 and −1 tests mark those arrays and then expect them untouched, so they must exist at full size. It also has to behave the same for segment counts of 0 and −4, which the split-matrix test uses on purpose to catch out-of-bounds writes under the sanitizer. The old code created `excitation` with n and the matrices with n·n, and I should make sure the shared version does the same. If the shared run also opens result units in a scratch directory, that should not matter to `fill_system`, but it's worth a look.

While I'm here I'll pull out two repeated pieces. Marking the three matrices becomes one helper that takes the state. The bit-exact check that `excitation` equals `incident_field` at every midpoint is written out twice, so it becomes its own helper.

The thread test currently points the capture at one string, fills on one thread, points it at a second string, fills on five threads, then clears it. I'll use a small lambda instead. It opens a scoped `console_capture`, sets the thread count, fills, and returns the text, so capture is always released even if something throws. Both runs are built from one setup value, which makes it plain that they start identical. The thread count is still restored to `threads_before` afterwards.

No expectation changes. The whole-matrix, split-matrix, share-printing, no-segments, other-methods and thread-independence tests should still pass with the same assertions and the same console text. If the shared helper's array creation or defaults differ from the old local builder, those tests will catch it.